On Wayland the greeting card shown at startup ends up in the wrong place in the window stack. It appears after the calculator window, and therefore in front of it. The calculator window then neither comes up in front nor holds the keyboard focus, so the user has to click it before typing. On desktops that map a window before it draws, the current order is right and should stay as it is. On Wayland, the calculator window should reach the screen after the card, in front of it and focused, as it does elsewhere.

Today the SplashWindow constructor takes an optional drawnFirst window. When one is given, it turns off updates on the card so the card stays empty until the calculator window has drawn. The card also gets Qt::SplashScreen through setWindowFlags, and setFixedSize is called after that. The scheme relies on the window system putting a window on screen as soon as it is shown, before it has any content. On Wayland a surface is mapped only when its first buffer is committed. Holding back the card's drawing therefore holds back its mapping, so it appears last and on top. MainWindow::showAtStart then shows the calculator window and focuses primaryDisplay_, but that comes too early to win.

I will use a helper from window_kind.h, windowsMapBeforeDrawing(), to pick between the two behaviours. Where windows map before drawing, the deferral stays as it is. Where they do not, the card must draw at once. The calculator window then has to wait until the card's first frame is out, and only then be shown and focused. Delaying the calculator window is the only way to get the order right here. Holding back the card cannot work, because that is exactly what made it appear last. For the wait I am adding whenDrawn(std::function<void()>). If the card has already drawn, it runs the action at once. Otherwise it stores the action, and the first paintEvent queues it with a zero-delay QTimer::singleShot. The queueing lets the painted frame reach the compositor before the other window is shown. std::exchange clears the stored callback, so it runs only once. That needs the functional and utility headers, plus new drawn_ and whenDrawn_ members.

I also move setFixedSize before the splash setup and replace setWindowFlags(Qt::SplashScreen) with makeSplashWindow(this). My guess is that the fixed size has to be known when the window type is applied, but I still need to check what makeSplashWindow does on each platform.

A test should cover three things: whenDrawn runs immediately after a paint; it is deferred and runs exactly once when registered before a paint; and on a platform without pre-draw mapping, showAtStart leaves the main window hidden until the splash has painted.